When kavro is started with car ZIP files on the command line, those files should be installed instead of a normal start. Today every argument just becomes switch text. A ZIP whose path happens to look like a switch must still count as a car to install, not as a switch.

Right now main drops the program name from QCoreApplication::arguments() and joins the rest with spaces into ctx.commandLine. From that point Startup only has one flat string to test for switches. A ZIP path on the command line is lost as a file. A path that contains switch-like text, such as "serial-pack.zip", could even be read as a switch. Guessing the files back out of that string afterwards would be fragile, so main should split the list while it still has the separate arguments.

CommandLine gives me two things for this. switchText builds the commandLine string without the ZIP arguments. zipFiles returns the ZIPs as absolute paths, and I store them in AppContext::zipFiles. main and the startup test both call these same functions, so the split behaves the same in both places. Startup then chooses the install road when zipFiles is not empty. A test should cover a ZIP named like a switch and check that it gets installed and the serial window never appears. It should also check that "/cars" on its own still opens the Installed Cars window.